On Linux, when a logger's USB bridge is plugged in but the user lacks permission to open it, the desktop program tries to connect and fails without explaining why. It should report this once per plugging, give the command that fixes it, and connect only once the bridge can be opened.

Today the constructor keeps the FTDI access only as the generic `Ftd2xx` reference wrapped in `ft232r_`. The header comments point to the bridge check needing the sysfs root of the real USB bus, and `Ftd2xxLinux::SysfsRoot()` provides it. The constructor has no way to tell whether it was handed the real bus or some other implementation. So I capture that here once: `usb_bus_` becomes a `dynamic_cast<Ftd2xxLinux*>(&ftdi)`. It is null when the access is not the Linux bus, and `BridgeBlocked` then returns false, so connecting works as before.

I choose the cast over widening the `Ftd2xx` interface because only the desktop Linux path has a sysfs root. The check is also gated separately by `EnableBridgeDoctor`. I include `platform/Ftd2xxLinux.h` for the cast, and I move the `TempMode` include so the includes stay in order. A test should pin down two things. A non-Linux `Ftd2xx` leaves `usb_bus_` null and the logger connects as usual. With the real bus, a bridge that cannot be opened is reported once per USB node and is not connected.